The helper that counts this process's open file descriptors sits in the plug-in test fixture header, which also pulls in gtest and the host library. Code that is not a plug-in gtest, such as other tools or checks, needs that count too. It should be usable without dragging those dependencies along.

Right now openDescriptors is an inline function in the plug-in fixture header, next to lastError. It opens /proc/self/fd, counts the entries and subtracts 3 for ".", ".." and the directory's own descriptor. That is the only reason the header includes dirent.h. Anything that wants the count has to include the whole fixture, and with it gtest and vyxhost/vyxhost.h. That is heavy and wrong for code that does not link gtest or load a plug-in.

I'll move the function, with the dirent.h include, into a small header of its own, descriptors.h, and have the fixture include that. Existing tests that call vyxtest::openDescriptors through the fixture then keep compiling unchanged. This only works if the new header keeps the same vyxtest namespace and the same subtract-3 logic, so the leak tests' before and after comparisons still line up. Splitting it out beats copying the loop into each new user, because one copy means one place to fix if the counting ever changes. Other files that want the count can include the small header directly; which ones those are still needs a look. The existing descriptor-leak tests should still build and pass as before.